A rider or robot has no way to ask to be put back on the course. The per-tick controls carry only the nine values that drive the bike. The wanted outcome is a held "return to track" request that goes through the same per-tick control stream, so the race rules can act on it.

Today bike_controls is a plain struct of nine floats: steer, throttle, the brakes and so on, down to lean. The input layer and robots fill it every tick. A request to be reset onto the course is not a physics control, but it comes from the same source at the same rate. The simplest route is one more float in that struct, return_to_track, ranging 0 to 1 and treated as "on" when held above 0.5. That matches how the other values are analog. I'm choosing that over a separate event channel because scripts and robots already produce bike_controls entries over time. The bike physics should ignore it, since the race rules are what act on it.

Every brace initializer written with nine values keeps compiling, because the tenth member is zero-filled. Even so, I'll extend the idle and full-throttle literals in the scripted helpers, the warm-up runner and the StartGate fixture so they stay explicit. Scripted ride data and any serialized controls probably need checking too. A test should show that a value of 0 leaves the ride unchanged.